The freehand and polygon crop tools each carry their own copy of the code that draws the in-progress outline, including its own colour and pen width. The two copies can drift apart. Both tools should draw the outline one shared way, with no visible change on screen.

Right now CPolyCropTool::Draw calls CCropTool::Draw for the base clip. It then maps each of m_vertices through MapPoint into a std::vector<POINT>, appends the mapped m_rubberEnd, and selects a solid pen built from a file-local kStrokeColour of 0xFF0000 and kStrokeWidth of 2. Then it calls Polyline and restores the old pen. CFHCropTool::Draw does the same over m_points, minus the rubber-band end. I'll move that body into a protected CCropTool::DrawStroke that takes the points and an optional end point, defaulting to null. The constants move into CropTool's anonymous namespace, so the per-tool namespaces and the vector include go away.

The early-return guard (the tool must be open and have vertices) stays in each tool's Draw, since each tool has its own state. Passing a pointer for the end point keeps the freehand call simple and lets the polygon add its rubber point. A dialog test should check that blue stroke pixels appear while a freehand stroke is still being dragged, before release.